Several ways the command-line tool can end are not held by its end-to-end tests, and some may not behave as wanted yet. A FIFO or folder given as the settings or firmware file should be refused at once with exit code 2 and "Not a regular file: <path>". SIGTERM or SIGINT while it waits on a silent device should end it with 128 plus the signal, say "Interrupted", and leave no files. Unplugging during the first identity query should report "Connection to device lost" straight away, not after the time-out. A device file whose name is too long locally should be named in the error, and the other files still saved.

The end-to-end suite drives velmora-cli through the farm helper's Cli call, which starts the process and waits for it in one step. That covers commands that run to completion. It cannot cover a test that has to act on the process while it is still running, such as sending a signal or pulling the port away. Whether the tool already handles each of these cases correctly still needs a look. Either way, I want each one held by a test that would catch a regression.

Cli splits into CliStart, which builds the QProcess with the same environment, working directory and file-size limit and returns it as a unique_ptr, and a static CliWait, which does the waiting, killing and collecting. Cli becomes the two called back to back, so existing tests keep their behaviour. One thing matters for the signal test: CliWait reports -1 for anything but a normal exit. So the tool has to catch the signal and exit on its own with the code, not die from it.

For non-regular files, I make a FIFO with mkfifo and a folder with mkpath. I run write-settings, diff-settings and read-settings against the FIFO, and firmware against the folder. Opening a FIFO blocks until the other end opens, for reading as well as writing, so the 20000 ms wait acts as a guard. If the tool hangs, the run comes back as "did not finish" and the test fails rather than hanging. Each case must give exit code 2 and "Not a regular file: " followed by the absolute path, which is what farm.Path yields.

For signals, I use a data-driven test over SIGTERM and SIGINT, with read-settings pointed at a silent pty peer. A `--timeout` of 600 makes sure the answer time-out cannot be what ends the run. I send the signal only after ReceivedBlocking shows the tool has written its identity query, so it is waiting at that point and not still starting up. Then I expect exit code 128 plus the signal, "Interrupted" on stderr, no out.cfg, and an empty file list in the farm folder. That last check catches any half-written or temporary file left behind. I need csignal for the signal constants and kill.

For the unplug, I point a symlink, usb0, at the pty slave, register it as a port, and run identify with the same long time-out. Once the query arrives, I remove the link and destroy the peer, which closes the master end. The wait is 30000 ms, far below the 600 time-out, so passing proves the loss is noticed as it happens. stdout must carry "\terror\tConnection to device lost".

For the long name, I build a small file image holding two entries through a local helper that fills the header fields the simulator reads. One entry is TRIP.CSV. The other has a 200-character name in the device's 8-bit code page, which becomes 200 copies of U+0414 and takes 400 bytes in UTF-8. That is more than a usual file-system name limit allows. The run must exit with 1 and print "sim0\terror\tError saving file. " with the full name and ".TXT: " and then the system's reason. files/TRIP.CSV must still hold its contents, so one bad name does not stop the rest. The sys/stat.h header is needed for mkfifo.